The key-press benchmark on a big collection measures only the plain grid. Covers can now be switched on in Jukebox.ini, and then every panel of the grid also paints a picture and queues a read. Nobody knows whether typing a letter on 100,000 titles still fits the one-frame aim of 16 ms in that case. The benchmark should measure the same keystrokes with covers both off and on, at both collection sizes, so that any slowdown covers add to filtering and repainting shows up.

The benchmark's Folder writes a Jukebox.ini that has only a [Programm] section, plus empty collection files, into a scratch directory. KeyPressOnBigCollection builds a table of N titles, types "E" and "R", and times everything from the click to the repainted grid and count. It runs at 100,000 and 1,000,000 titles. With covers on, the grid is given a cover lookup, and each panel paints a cover or the artist's tile to the left of its fields. The form probably also builds its cover cache and idle watch. None of that is measured today, and it is exactly the extra per-panel work that could push a keystroke past a frame.

The simplest switch is the ini file itself. Folder gets an explicit bool that appends a "[Cover]" section with "Aktiv=1" to the same file. The form then sets covers up the way a real start would, so I don't have to reach into it and install a lookup by hand. The default stays false, so other benchmarks that use Folder keep their ini as it is. The second benchmark argument selects the mode. ArgsProduct over the two sizes and {0, 1} gives four runs, and the iterations, time unit and manual timing stay unchanged. The benchmark's collection points at files that do not exist, so each panel shows the artist's tile while its read is queued. The comment should say this, since decoding real pictures is not what this run measures.

The plain and covered runs at each size should come out close to each other. The "found" counter still reports the filtered record count, which should be the same with covers on or off. That gives a quick check that both modes did the same search.